Application startup is slower than it needs to be. The check for whether Arial is installed costs about half a millisecond because it goes through fontconfig's substitution rules. Startup should decide whether to add Arial fallbacks just as correctly, but without that per-launch delay.

In prepareApplication, after the substitutions for the sans-serif alias are registered, the code calls QFontDatabase::hasFamily("Arial") to decide whether Arial needs Liberation Sans and Arimo as substitutes. On fontconfig systems hasFamily first runs the name through the substitution rules, and that costs about half a millisecond on every launch. All I need to know is whether a real Arial is installed, and families() already gives me the list of installed family names.

So I will test families().contains("Arial", Qt::CaseInsensitive). Case-insensitive matching keeps name comparisons lenient, so a differently cased "arial" still counts as installed. One difference to check: hasFamily can be true because of a fontconfig alias, while the plain list only holds real installs. In that case I now add our Qt substitutions, which only come into play when Arial is missing, so it does no harm. A short comment explains the choice so no one puts hasFamily back. A test should check that substitutes for Arial are set only when the families list has no Arial.